The two read benchmarks for the line store, random-order reads and in-order reads, each build the same fixture: a builder, a store with no line limit, and 200,000 filled lines. Each copies the same four setup lines. That duplication invites the two benchmarks to drift apart without anyone noticing. The read benchmarks should share one setup, so they always measure against an identical store.

Right now BM_LineStoreReadAtRandom and BM_LineStoreReadInTurn each construct a TLineBuilder with TUrlDetector::Shared() and a null second argument. Each wraps it in a TLineStore, calls SetMaxLines(0) to lift the limit, and calls Fill with 200000. Only after that do they differ, in how they drive the TLineReader. BM_LineStoreAdd builds its own builder and store too, but it fills inside the timed loop with a varying argument, so it is not the same fixture and I leave it alone. I want a small struct that holds the builder and the store as members, in that order. The store takes the builder by reference, so declaration order matters for initialization. The struct's constructor does the unlimited setting and the fill.

A plain helper function that returns a store would not work well, because the store refers to a builder that has to outlive it. Bundling both into one object keeps their lifetimes tied together. Each benchmark then takes a const reference to the store, which also documents that the read benchmarks only read. The setup stays outside the timed loop as before, so the measured work should be unchanged. The check is that both benchmarks still build and run, and that they report figures in line with before.